Lit specular highlights on textured geometry look wrong in the OpenGL back end. GL's default light model folds the specular colour in before texturing, so the texture darkens or tints the highlights. Direct3D 9 adds the specular after texturing. Rendering must match that in the window's context and in every pbuffer or render target context drawing happens in, since each new GL context starts with GL's default light model.

GL applies the lit specular colour before texturing unless GL_LIGHT_MODEL_COLOR_CONTROL is set to GL_SEPARATE_SPECULAR_COLOR. Each context has its own copy of that state. So setting it once in the window's context would not help a pbuffer: a DRAWBUFFER into "rt" makes that context current, and that context still has GL's default. I want the renderer to set its light model when the window's context is made. Whenever drawing moves into a context, it should call glLightModeli right after MakeCurrent and before DrawBuffer. I prefer re-issuing it on every switch over tracking which contexts already have it. It is one cheap call, and it covers a context that gets recreated.

To test this, I hook glLightModeli with a fake that logs the name and value in hex. Then I run two DRAWBUFFERs into different targets and pin down the order: MakeCurrent, then LightModeli 0x81F8 0x81FA, then DrawBuffer, once for each context. The fixed-function recorder also has to learn glLightModeli and the names of the two constants. Then the window test can expect exactly one LightModeli(GL_LIGHT_MODEL_COLOR_CONTROL, GL_SEPARATE_SPECULAR_COLOR).